When two USB serial adapters swap device names between runs (ttyUSB0 becomes ttyUSB1), the program preselects the port with the remembered name, which now belongs to the wrong adapter. It should reopen the meter's own adapter under its new name, so the user is not left talking to another device.

Today setInitialState asks m_ports->indexOfRemembered with only the stored port name, falling back to readLastConnectedPort's list index. In rememberAndRelease only the name and index are written. A name says nothing about which physical adapter sits behind it, so a replug order change sends us to the other device. Where the adapter reports vendor, product and serial number, that identity is stable, so I keep it beside the name instead of trying to guess from names or from the by-id path alone. The selector prefers the port reporting that identity and otherwise decides by name as before.

In rememberAndRelease I store link.portIdentity() with ProgramSettings::setPortIdentity. A port without a known identity must clear the stored one, or a stale identity from a previous adapter would steer the next start. A test should swap two adapters' identities between runs and expect the meter's port, under its new name, to be chosen. It should also check that releasing a port without identity leaves no identity keys behind.